The screenshot tour of the application never reaches the three item-settings windows, one per grade (高一, 高二, 高三 under 项目设置). So nobody can check how they look. The tour should open each one from the main menu and capture it in a distinct state. Grade one is captured as first opened, with nothing chosen and Save ready. Grade two has a choice made and saved, so Save is disabled again. Grade three has a choice made but not saved. Disabled controls must also show greyed text rather than their own text colour.

The tour drives the main window. It moves the pointer, opens w_about, then walks the 导航 menu, and each window it reaches is shot and closed from a t::onOpen handler. The settings windows are not reached by anything. To add them, the windows must be registered as classes so that rt::open and the menu can create them by name. In the tour I pick the three grade items through the typed menu: cast f->menu() to m_main and take m_项目设置->m_初中0's m_高一, m_高二 and m_高三. After each pick I process events and bail out if the frame has gone, the same guard used after w_about.

Picking from the menu, rather than calling rt::open on the names directly, also exercises the menu wiring, which is part of what I want to see. I register one onOpen handler per name, w_xm_gz1 through w_xm_gz3, and each handler casts to the shared w_xm_gz base. Grade one is shot untouched. The other two grades click six radio buttons: rb_1_m, rb_5_m, rb_w_m, rb_t_w, rb_l_w and rb_y_w. Grade two then presses Alt+S to save and processes events before the shot, so the disabled Save button is what gets captured. Each shot is named "6-" plus the window name, and then the window is closed. The loop variable is a copied std::string, so each lambda captures its own name.

The disabled-Save shot would be misleading if the control's own text colour overrode greying. In TextControl::syncWidget I therefore set the foreground only for the Active and Inactive palette groups. The Disabled group is left alone, so it keeps the system's greyed text. The shots should show the three states in order: nothing chosen with Save ready, saved with Save greyed, and chosen but unsaved.